The row selection in GetRatioTextColor is written as a chained ternary squeezed onto two unevenly broken lines, so it is hard to see which ratio band maps to which row. The mapping should read clearly, one band per line, with no change in behaviour.

GetRatioTextColor picks a Row from kRows based on ratio. Under 2 gives row 0, under 16 row 1, under 32 row 2, under 56 row 3, and anything else row 4. It then returns the row's second color when (frame / 4) is odd and the first color otherwise. The logic is fine. The problem is layout: the nested conditional wraps mid-chain, and the continuation is indented by an arbitrary amount, which obscures the thresholds. I'll reformat it in the aligned style a formatter produces, each condition and its result on its own line with the final fallback lined up. I'll also drop the stray trailing blank line at the end of the file.

I considered an if/else chain or a loop over thresholds. That would change structure for no gain, and the ternary keeps row a const reference. The thresholds, their strict less-than comparisons and the frame logic stay exactly the same. No new test is strictly needed, but an existing test covering each boundary (1/2, 15/16, 31/32, 55/56) and both frame phases would confirm nothing moved.